The settings report is noisy. A blank after a number, such as "CovarianceMax=0.8 ", draws an "only the number at the start … is read" warning although nothing changes. A key repeated many times lists every earlier line. Warnings should point only at real effects and stay short.

In reportSettings, the partial-read warning fires whenever numberEnd stops before the end of the text or the text starts with a blank (lead > 0). That holds for every numeric setting up to SetDataLength, so harmless padding gets reported. The blanks matter only for CovarianceStep and InitialTimeStep, because their whole text sets the length of %C or %I in file names. I will keep the strict test for those two steps: any leftover text or a leading blank. For the other settings, I will warn only when the trimmed rest after the number is not empty. I am assuming numberEnd copes with leading blanks; that still needs a look.

The "is set again" message builds its list from every entry in earlier[k]. I will cap it at three line numbers and add " and N more". The "line"/"lines" choice still follows the full count. Tests should cover two cases. In the first, a trailing blank on CovarianceMax gives no message, while a leading blank on InitialTimeStep still reports its 2 characters. In the second, five Chop lines give "lines 6, 7, 8 and 1 more".